Today, when the studio's window is closed or the user quits, report settings that were changed in the report editor and never saved are lost without warning. Only the model is asked about. The report editor also opens as an ordinary window. It can fall behind the main window, and it is not sized to show its section pages. A report whose production solves the model leaves the view, the panels and the title stale. The studio should ask about unsaved report settings on close, keep the editor above the main window at a size that fits its pages, and refresh after a report runs.

At the moment Studio's close guard only calls maybe_save(), which asks about the model through ask_to_save and acts on Save, Discard or Cancel. The report editor is made lazily in edit_report(). It is a Qt::Window child of the main window, placed with gui::place_inside at its sizeHint. Nothing about its edits is consulted on close. Whatever the user changed in a section page, such as a load factor, disappears when the studio exits. The editor's sizeHint was never meant to cover the largest section page, so the page can come up clipped or scrolling sideways. As a separate top-level window it can also end up hidden behind the studio.

For the close path I am adding maybe_save_report() next to maybe_save() and chaining the two in the CloseGuard with &&. The model is asked about first. A Cancel there stops before the report question. This covers only quit and the window's close. New and Open keep the same report, so asking there would be noise and they keep calling maybe_save() alone. The name offered to ask_to_save is the sections file's filename when the editor has one, and "the report settings" when it was never stored. When there is no editor, or it is not modified, the answer is simply true. One edge case needs thought: Save chosen but the editor's save() fails or its file dialog is cancelled. Then I return false so the window stays open, and I show and raise the editor so the reason on its status line is visible. The editor has to expose is_modified(), sections_file() and save() for this, and it probably marks its title with [*].

For placement I considered keeping place_inside and enlarging sizeHint. But the editor knows its own pages, so it should own that sizing in a fit_to_screen(available geometry) method. Setting Qt::Dialog with min/max and close hints makes the window system keep it above its transient parent while the studio stays usable. The editor is not modal and can still be maximised. The window flags are set before the first show.

A report may solve the model. I give the editor an after_produce callback, and the studio answers it by emitting SELECTED_NODE_MODIFIED, so the view, the panels and the modified title follow. In solve_under_dialog I also swap the bare QCoreApplication::processEvents for gui::process_events_during_work. The include moves from widget_helpers to work_events accordingly, since place_inside is no longer used here.

The smoke run should drive this as a user would. It opens the editor, adds the analysis section if the report has none, selects the first page, and changes the spin box named sbWCF between 1.20 and 1.25. It checks that the title shows the change and closes the editor. The close step then records every name passed to ask_to_save, answers Discard, and fails if the sections name (or "the report settings") was never asked. Comparing 1.2 with == on a double spin box value is acceptable here because the spin box rounds to its decimals, but it still deserves a look.

Tests should pin down several things. The editor's window type is Qt::Dialog and its transient parent is the studio's window. After fit_to_screen on 1920x1080 and 1280x720, the frame stays inside the screen, there is no horizontal scroll bar, and a vertical one appears only when the page is taller than the viewport. A status message wrapping over several lines takes height from the page without moving the side buttons, which means the editor's layout places the status line under the page column only.